When someone writes on a slide that had no writing on it before, the first strokes of a talk or of a new pen are not taken as ink. Pen lines that run on under the speaker also show only their ends beside him. Both can be read as new slide content, which disturbs slide tracking. I want long, simple pen lines reaching to the speaker recognised as writing from the first stroke, with a setting to turn this off.

Today the detector accepts ink only when it follows recent ink (sinceInk_ within kInkGap) or was seen being drawn. So a first stroke has nothing to anchor to. I'm adding a shape test: pen strokes that form long, simple lines, one of them reaching near the covered speaker region, count as written. A second pass hides pen lines whose visible ends lie beside his mask. The shape helpers live with the other stroke code. This file only needs to carry the new option, slideInkShape, through settings I/O. readSettings reads it from the slides section next to slidePictureArms, and formatSettings writes it in the same place.

The option is an int with default 1 in ChangeDetectorOptions. Validation rejects anything other than 0 or 1. The options builder forwards it in aggregate order after slidePictureArms. A test should round-trip slideInkShape through format and read, keep the default when the key is missing, and flag an out-of-range value.